Choosing a log that cannot be read, such as a missing file, currently stops the log already being followed, and may also stop listening. A failed attempt should change nothing. The error names the file, and the current log or listening carries on. A test should pin this down.

Today MainWindow::followLog calls stopListening and stopFollowing first, and only then asks follower_->start to open the file. So a bad path ends whatever was running, and all that comes back is an error. LogFollower::start also calls stop() itself before it opens. The same happens in startListeningUdp and startListeningAudio, which stop following before the listener can fail. I want opening to be its own step. LogFollower gets a static Open that returns the fd and identity, or fails with the error, and a start that takes the opened log. followLog opens first and only tears things down after the open succeeds. For listening, I move stopFollowing into ListeningStarted so it runs only once the listener has started.

The test reorders the steps. It follows the good log first and then tries missing.log. It expects false and an error naming the file. It then checks that isFollowing() is still true and that the input still holds the earlier frame.